The polling benchmark always runs with the number of concurrently running tasks fixed to the node count. That fixed value is 50, while the server's own default is 10. So there is no way to see how the polling road behaves under a smaller slot limit, such as the default, without editing the source. I want the limit to be settable when the benchmark is run. The value actually in use should show in the output, so that results from different runs can be compared.

Today prepareNodes writes maxRunningTaskCount as kNodes (50) into the settings before each run. main takes only one optional argument, the number of polls of the first run, defaulting to 1000. Since the limit is a compile-time constant, a run always has as many slots as nodes. The case where slots are scarce and queued runs wait for a freed slot never gets measured. That case matters because the server defaults to 10, and the task manager's slot handling is probably what I want to time.

I'll keep kNodes for the node count and add a separate mutable global, initialised from kNodes, that prepareNodes writes instead. A second command-line argument overrides it and is clamped with qMax to at least 1, so a zero, negative or non-numeric value can't set a useless limit. Passing the slot count into prepareNodes as a parameter would also work. But both polls runs go through it, and a global keeps the call sites as they are. I'll print the chosen value once at start, before schedulerPass, so every result carries it. The header comment should describe the new argument and both defaults.